Foreign keys are not handled when the structure update brings a live database in line with an update file. A key that the file declares and the database lacks has no safe path. Adding it with the server's row check on can take a long lock or fail outright on existing rows. Adding it without that check can let through rows that have no parent. The update should add such keys without needless cost, and it should never leave a key silently violated. When the data-change policy allows it, a key that cannot be added because orphan rows exist should be left out and reported to the caller. It should not fail the whole update.

Today updateStructure plans the steps with SchemaSync, applies them through executeWaiting inside a session, and handles lossy column changes by switching the session to lenient. Foreign keys get no special treatment there. An AddForeignKey step would run like any other statement. The server would check every row under the lock, and a single orphan would abort the run with an opaque server error. When nothing changes, the early return only shows the plan and reports nothing about keys.

I want a dedicated path for adding a key. First I count orphans with orphanCountQuery from the foreign key helpers. If the step carries a clause (the cheaper algorithm variant) and the count is zero, I run the statement plus that clause with foreign key checks switched off through ForeignKeyChecksOff. The server may refuse that algorithm. When algorithmRefused says so, I fall back to the plain statement with checks on, and any other error propagates. After the key is in place, whichever route was taken, I count again. With checks off, the only gap is a row written by another connection between the first count and the alter. If the second count is non-zero, I throw a KrvError that names the key and the number of rows, so the problem cannot pass silently. I could have always run with checks on, but that forfeits the cheap path the clause exists for. I could also trust the first count alone, but that leaves the concurrency gap open.

When the policy is Allow, keys whose tables already hold orphans should not be planned at all. So updateStructure calls sync.leaveOutOrphanKeys with that condition before planning. Afterwards, on both the no-change return and the normal end, it hands each name from sync.keysLeftOut to options.keyLeftOut if a callback is set. That means SafeUpdateOptions gains that callback and SchemaSync gains the two methods. Key ordering, with parents before children, also lives in SchemaSync. The rehearsal copies live keys onto its shadow tables so that a change a key forbids is refused before the live run.

Edge cases: a step with an empty clause skips the checks-off path entirely. The algorithm-refused fallback must not swallow real failures. The key step returns before the lenient mode is touched, so the session mode stays consistent. I assume step.keys is non-empty for AddForeignKey steps, and that invariant still needs a look in the planner.

Tests should cover a clean table taking the key, and a table with orphans under Allow leaving the key out and reporting it. They should check that the key is reported even when the plan has no other changes. They should also cover a table with orphans outside Allow failing in the rehearsal or the live run instead of ending up with a violated key. The real-table fixture with self-referencing and cascading keys exercises ordering and the shadow-key copying.